The console output state keeps its own screen-geometry rectangle, duplicating the rectangle the platform layer already uses for the console window, and the screen writer keeps a third one of its own. I want one rectangle type across these console files so geometry passes between them without conversion.

Today OutputState stores a ScreenGeometry: four int16_t fields (left, top, right, bottom), each defaulting to 0. readScreenGeometry fills top, right and bottom from the screen buffer info and leaves left at 0. When the read fails, it leaves every field at 0, and showsConsole then reports no console. The platform's rectangle appears to have the same int16_t fields, since the screen writer casts to int16_t when it builds one. So I drop ScreenGeometry, type the geometry field as platform::Rect, and move the comment on its meaning onto the field. The header then includes the platform header. The memory include looks unused, so it goes too.

The edge case that matters is default initialisation. readScreenGeometry declares a Rect without initialising it and counts on zeros when the console cannot be read. I have to confirm that platform::Rect gives its members zero defaults. If it does not, showsConsole could read garbage. Callers that name ScreenGeometry need updating, and I should check for any beyond the set-up code. A test should pin two things. A failed buffer read should leave the geometry all zero and make onConsole false. A successful read should give left 0 and right equal to the buffer width minus 1.